Timer queues do more waking than they need to. Each time any timer callback returns, the queue's timer thread is woken to rescan, even if that timer is deleted, disarmed, or due later than the thread would wake anyway. A worker handed new work is signalled while the kernel lock is still held, so it wakes only to block on that lock. The waits also fetch the clock, under its lock, on every pass. The fix should cut these needless wakes and lock trips. It must keep one guarantee: a periodic timer whose callback ran past its period fires again as soon as the callback returns, not when an unrelated far-off timer comes due.

Today FinishCallbackLocked calls WakeTimerThreadLocked on every return whenever the timer belongs to a queue. That wake is needed in one case only. TimerThreadMain leaves a running timer out of its scan, so when that timer's callback returns it may be overdue, while the thread sleeps until `next`, which was computed without it. Every other wake is waste. That covers a timer that is deleted or no longer armed, a thread that is not waiting at all, and a thread whose wait already ends at or before the timer's `due_ms`.

To judge this, the queue needs to know the timer thread's state. I will have the thread record, under the kernel lock, that it is waiting and the deadline it passes to WaitForTimeLocked, and clear the flag when the wait returns. A small helper can then take a due time and wake the thread only if it is waiting and its wait does not end by then. An empty deadline means the thread waits until woken, so it must always be woken. If the thread is not waiting, it is scanning or dispatching. Both happen inside the loop, which rescans before it sleeps again, so it will see the timer. This still holds now that DispatchLocked briefly drops the lock: the flag is false in that gap, and the loop rescans afterward. Under a virtual clock the wait has no deadline and relies on clock moves to wake it. I expect a recorded `wakes_at` at or before `due_ms` is still honoured there because advancing the clock wakes blocked threads. I should confirm that.

In DispatchLocked I will unlock around `work_cv.notify_one()` and relock afterward, matching the deferred-wake approach used elsewhere. Callers already hold a unique_lock, and the queue's state is re-read after the relock. In WaitForTimeLocked I will check RealClockActive() first, so the real-clock path never touches GetClock() and its reference count. The virtual-clock test runs only when a test clock is installed.

The test must pin down the case the narrower wake could break. A periodic timer's first run blocks across several periods, and a second timer on the same queue is due far in the future. After the blocker is released, the later runs must be counted promptly under a manual virtual clock. The counting must not wait until the clock is advanced to the far timer's due time.